The redaction-on-files tests compare each written revision byte for byte with revisions that the old whole-buffer job wrote and that are kept as fixtures. The compressed stream bytes, and with them every /Length and offset, depend on the zlib a machine links against. So the tests fail on systems whose zlib compresses differently, even when the revision is correct. The tests should instead judge a revision the way a PDF reader sees it. They must still catch any real change in the objects written, their dictionaries or their decoded content, without depending on the zlib build.

Today RevisionsKeepTheBytesTheWholeBufferJobWrote takes the stored expected revision and removes the new file identifier with without_new_identifier. It then requires the output of redaction_revision to match it exactly. It requires the same of the tail that draw_redaction_shapes appends. TheJobOnFilesAppendsTheSameRevisionToAKernelCopy does the same for the tail of the kernel copy. Every one of these checks compares raw text, so compressed content streams are part of what gets compared. Deflate output is not stable across zlib versions or settings. When it changes, every /Length changes, every later offset moves, and the cross-reference data change too. The fixture then no longer matches on that machine, although the revision is just as correct.

I want to keep the strength of the test and drop only the zlib dependence. First, I read the "n g obj" headers out of both revisions with a small regex anchored at a line start. I require the same object references in the same order. Next, I append each revision to the original and load the result with pdf::Document::load. For every written object, I compare the parsed values with /Length erased, and for streams I also compare the decoded data from stream_data. That keeps what matters to a reader, namely which objects are written, their dictionaries and their decoded content. It still fails on a real regression, for example a different redaction shape, a changed resource or a reordered object.

Only one object needs special handling, the cross-reference stream. Its data are offsets, so they follow the compressed lengths and cannot be compared. Its /ID is the new identifier that without_new_identifier used to strip. For that object I erase /ID as well and skip the data comparison, but I keep the rest of its dictionary. The trailers get compared after erasing /ID and /Prev. /Prev points into the original and should be the same in both, but I leave it out with the other offsets so the check stays about content. The alternative would be to normalise the text by blanking lengths and offsets with regexes. That cannot see inside compressed streams, so it would either still depend on zlib or compare nothing there.

A few edge cases matter. An empty object list would make the loop check nothing, so I assert that the written revision has objects before comparing. The regex requires a line start and a word boundary after "obj", so "endobj" and text in the middle of a line do not count as headers. Loading either joined buffer must succeed, and so must each object lookup, or the check stops there instead of passing quietly.

Not every byte comparison should go. redaction_revision and draw_redaction_shapes run in the same process on the same zlib, so the tail appended by draw_redaction_shapes can still be required to equal the written revision exactly, apart from the identifier. That keeps the promise that the two paths write identical bytes. Only the comparison against the stored fixture becomes semantic. The kernel-copy test switches to the same helper against the fixture, and it keeps its qpdf check and its check that the original file is untouched.

The test name and the comment on cases() should stop promising "byte for byte" and "the bytes", since the fixture is now matched by content. The fixtures themselves need not change. A test should pin down that the objects, their order, the dictionaries without lengths, the decoded streams and the trailers all match the whole-buffer job, whatever zlib compressed them.